Dropping a huge number of files that cannot be opened makes the program keep every failure, so the failed-files list can grow without limit. The count of failures should stay exact, but the Failed Files dialog should list only a bounded number of them and say plainly how many more were left out, for example "and 1 more". Separately, a file name that is valid UTF-8 except for one stray byte should show its readable characters as they are, with only the bad byte escaped.

Today every file that fails to open is probably recorded individually, and the Failed Files dialog lists all of them. The totals label already reports an exact figure, such as "0 (10000 failed to open)" after a 10000-file drop. But nothing limits how many entries are kept, so one very large drop can fill memory and the dialog's tree widget. I want to cap the stored failures at 10000. Anything past that only increments a counter, and the dialog shows a QLabel reading "and N more". The totals label must still count every failure, so a drop of 10001 absent files should read "0 (10001 failed to open)" even though only 10000 rows are listed.

I prefer keeping a count of the overflow to dropping it silently, because the user should know the list is incomplete. I also prefer it to trimming old entries, which would reorder what the user sees. The label should be hidden when nothing overflows, and resetting should probably clear both the list and the overflow count. The copy-to-clipboard action likely copies only the kept entries. That needs a look, but it is acceptable.

For names, the existing test used an ASCII prefix followed by the byte \xe9, so it could not tell whether valid multibyte UTF-8 survives next to an invalid byte. I am changing it to "gon\u00e9" followed by \xe9, which expects "goné" then the literal text \xE9, then ": No such file or directory". The escaping code may need adjusting so that it decodes valid sequences and escapes only the byte that fails. For the bound, the test should drop exactly one file past it, then check that the tree holds 10000 items and that the label is visible and reads "and 1 more".